On a sub-inventory tab, the category and item lists can show one line as selected while the tab is still acting on an earlier choice. This happens when a line is reached by typing its first letters, or when the mouse is pressed on one line and released over another. A following Add can then save the selected names with the numbers of the old choice. Every way of selecting a line should choose it, just as a click does. Also, when an Add fails after a photo thumbnail was stored, that thumbnail should not stay behind under the number the next Add will reuse.

Today the lists run lst1Click and lst2Click from QListWidget::itemClicked. The event filter adds a second route: on KeyRelease it calls the key handler and then the click handler, but only for Up, Down, Home, End, PageUp and PageDown. Two user actions move the selection without going through either route. The first is Qt's keyboard search, where typing a letter jumps to a matching line. The second is a press on one line with the release over another; itemClicked only fires when press and release land on the same item. In both cases the app state, such as CurrentCategoryNumber and the item number, stays with the old line. btnAddClick, however, reads the category name from the current selection, so the stored row can pair a name with a number from another line.

Adding more keys to the switch would not fix this, because search keys are ordinary letters and the drag case involves no key at all. I want one rule instead: after any key release, and after any mouse release on the list's viewport, run the handler if the selected row differs from the row it last ran for. I'll record that row at the top of lst1Click and lst2Click in handledRow1_ and handledRow2_, and put the comparison in a followSelection helper. I'd rather not drive the handlers from itemSelectionChanged directly. lst1Click refills lst2, and other code probably sets selections itself, so that would fire handlers for changes the user never made. Tying the handlers to user input keeps the current model.

Mouse release needs care. The viewport's event filter sees the release before the view processes it, and by then the selection already follows the cursor. If followSelection runs the handler at that point and the view then emits itemClicked, the handler would run twice. So the release records in chosenOnRelease_ whether it ran, and the itemClicked lambdas consume that flag with std::exchange. A drag emits no itemClicked, which would leave the flag set, so a press or double-click clears it first. A plain click on the already-handled line still runs the handler through itemClicked, as before. One side effect: an arrow key that doesn't move the selection (Up on the top line) no longer re-runs the handler, which seems right.

There is one more edge. If a list loses its selection, for example after a refill, the remembered row becomes meaningless. Choosing that same row index again must still count as a new choice. An itemSelectionChanged connection that resets the handled row to -1 when nothing is selected covers this. The viewports also need the event filter installed, and the header needs the two row fields, the flag and the helper.

Separately, btnAddClick can store a photo thumbnail under the new id before the INSERT runs, and IDCounter is only raised after the row exists. If the insert throws, the next Add reuses that id and finds a leftover thumbnail. I'll wrap the execute in a try block: on failure, remove the thumbnail with s.picturesRemove(id) when a photo was given, then rethrow. I still need to check that picturesRemove deletes only that entry's picture.

Tests should use real input. One should reach a category by keyboard search and by dragging from one line to another in both lists, then check that each selected line really is the current choice. After an Add, the stored category and item names and numbers should form one line of the catalogue. Another test should confirm that a normal click runs its handler exactly once. A failed insert with a photo should leave no thumbnail behind under the reused number.